Running a program today means running every elementwise operation as its own step. Each step launches its own kernel and materializes its own intermediate tensor, so chains of cheap pointwise math cost far more than they should. Regions of elementwise operations should be compiled into single fused kernels. Building a Program must not block on that compilation: runs should work right away on the unfused plan and switch to the fused one once it is ready. Callers also need a way to see how kernel compilation went and to wait for it. Fusion should be on by default and possible to turn off.

Today `Program` parses the text and `PlanBuilder` turns @main into a flat list of `Step`s. Each `Step` holds a kernel, operand and result slots, expected types, slots to release, and an optional spare slot to write into. `releaseAfterLastUse` computes last uses inside the builder. It fills `release` and picks spares from `producedTypes_`, a map kept by the builder as steps are appended. `execute` then walks `plan.steps` one by one. Nothing ever fuses elementwise work, so every pointwise op allocates a tensor and launches separately.

I want a second, fused plan, produced off the main thread. Compiling kernels through MLIR and LLVM is slow, and a Program has to be usable as soon as it is constructed. So the constructor only finds the regions, and a `KernelCompiler` compiles them on a background thread. When it finishes, it publishes a `FusedPlan` with `std::atomic_store`. `execute` does one `std::atomic_load` at the start of a run and holds that shared_ptr to the end, so a run never mixes plans halfway. One alternative is to swap `plan.steps` in place under a lock, but that would race with concurrent `execute` calls, since `execute` is const and `runs` is already atomic. The immutable shared snapshot avoids the race.

The fused step list needs its own releases and spares. Slots change when several steps collapse into one: intermediates inside a region are never written to the frame. So the release and spare logic has to leave `PlanBuilder` and become a free function, `assignReleases`, that works on any step vector. It must clear `release` and `spare` first, because fused steps are copies that may carry stale values. It also has to derive the produced types from the steps themselves instead of from the builder's map. That map is only filled while planning, and in the fused plan the region outputs come from the fused step's `expected`. The builder still needs `lastUse` to decide which arguments are unused, so `assignReleases` returns it through an optional out-parameter. `Step`, `Expected` and `Program::Plan` move into a shared header so that the fusion code and the compiler can see them.

`findRegions` needs the MLIR operation of each step, and that operation only lives while planning. So I record `stepOps_` alongside `steps` and pass them in at the end of `build`. Steps whose op is not pure get `ordered = true`, so the reordering in `fuseSteps` keeps side-effecting steps, such as collectives, in their relative order. I drop the zip over `step.expected` when collecting results, since the types are now read from the steps later.

On the public side, `Program(text, fuse = true)` keeps existing callers working. The compiler is created only when regions exist. `kernels()` reports the default status with `ready` set to true when there is no compiler, and `waitForKernels` returns true at once in that case. Process exit is a real hazard here: a thread still compiling while LLVM's statics are torn down would crash. The compiler therefore registers itself globally, and `stopKernelCompilers` joins every compiler thread. If `exiting` is already set, the compiler starts no thread and reports ready.

Tests should check that results match with fusion on and with it off, before and after `waitForKernels`. That includes outputs that alias arguments and outputs that are returned twice. A test should pin down that spares are never arguments or constants in the fused plan. Another should check that a program with no fusible regions reports ready right away. A third should check that an impure op between region members keeps its order relative to other impure steps. Finally, runs started while compilation is in flight should still be correct.